When the bridge refuses a call while its argument pieces are still arriving (too many uploads at once, arguments too large, or memory budget full), later pieces for the same request start a fresh upload, and the final call parses that tail as if it were complete. The rest of a refused call should be ignored, and the call refused again with the same reason.

Today `callPart` handles the three refusals in one way. It removes the upload from `m_uploads` (in the size and budget cases) and calls `refuse`, but it forgets the id. Any piece that comes after that finds no entry and opens a new `Upload`. When `call` arrives, it joins only the tail pieces and runs the command on them. `m_droppedUploads` already guards against this, but only for stale uploads, and it stores only the id, so it cannot say why. I'll turn it into a list of id and reason pairs. Order still matters because the oldest entry is evicted once the list reaches `kRememberedDroppedUploads`. A single `dropUpload` helper will remove the upload, remember it with the reason, and refuse. An empty reason marks the stale case.

`callPart` must then return early for any remembered id, before `dropStaleUploads`. That also silences late pieces of stale uploads, which is fine. `call` must look up the pair and refuse with the stored reason, or with the existing "incomplete" wording if the reason is empty. It should probably still forget the entry afterwards, as `removeOne` does now. The test should exhaust the budget, send another piece and the call for the refused id, and check two things. The piece yields no answer, and the call's refusal text equals the first refusal. The other upload should still succeed.